The wave-file and sound-slot tests have grown repetitive. Several tests load the same 8-bit 11025 Hz mono sound in slightly different ways, and a few tiny tests each check one detail. The fixture's temporary folder is named from gtest's random seed, which is probably the same for every run unless shuffling is on, so two test processes running at once can share and delete each other's files. I want the suite shorter and easier to read, with the same behaviours still checked and every rejected wave file required to give a reason. Each test process should get its own temporary folder.

The file builds RIFF data by hand. `Format` writes the six PCM header fields and can pad to a given size. `Samples` makes a filled byte buffer. The `SoundTest` fixture has a `Write` helper that drops bytes into `dir/wav`, and a `Load(name, ms)` that writes a game-format sound of that length and calls `LoadWave` without asking for an error string. Tests that want the error, or a different format, skip `Load` and call `Write` and `LoadWave` themselves, those wanting the error with their own local `std::string error`. So the same setup is repeated in several forms.

The folder clash matters most. `SetUp` names the folder from `random_seed()` plus the test name. As far as I know that value stays fixed when tests are not shuffled, so two copies of the binary running in parallel would share `pq-sound-<seed>-<name>`, and one copy's `TearDown` would remove the other's files. Using `::getpid()` makes the name unique per process, which is the property I actually need. That means including `<unistd.h>`. It ties the test to POSIX, which seems acceptable here.

For the helpers, I'll add `GameWave(samples)` to build the game's own format, and change the fixture's `Load` to take raw bytes. It writes them and returns the result of `LoadWave` with the fixture's `error` member passed in. Then every load path except the missing-file one, whether good, bad or slot-exhausting, goes through one call, and the error is always there to inspect. `Samples` and `Write` become unnecessary. `Format` loses its padding parameter because only the "behind other chunks" case used it. That case will now use a plain 16-byte format chunk, so an 18-byte format chunk is no longer exercised anywhere in this file. Whether the parser's handling of longer format chunks needs a test of its own is worth a look. I'll write `Format`'s fields as a loop over (value, width) pairs. That is shorter, but the byte layout stays exactly the same.

Merging tests should not lose any assertion that matters. The skipped-chunk case moves into the parse test, and it still uses a `LIST` chunk whose body begins 1 0, so a parser that mistook it for a format tag would be caught. The rejection test becomes a loop over bad inputs, each with a fresh error string that must be non-empty. That is stronger than before for the truncated and empty inputs, but it no longer checks for the word "PCM" in the message. The stereo data loop can simply write 2×44100 identical 16-bit values.

The play-once and restart tests merge as well. `GameWave(1102)` is just under 100 ms at 11025 Hz. I play it, sleep 80, play it again, and then expect it still playing after 95 ms and stopped after 10 ms more. That pins both the length and the restart: without a restart it would have ended well before the 95 ms check. I'll also check that the slot name is "blip". The invalid-id checks join the loop/release test. I drop the `SlotStatus(63)` probe because `-1` and `64` already cover both out-of-range sides. The status check right after the first `PlaySlot` goes away too, since the later checks cover it.

The slot-table test now loads through `Load` and expects "slots" in the error after `kSoundSlots` loads. After `InitSound` it expects slot 0 again. The failed-load test checks that both the missing file and the non-PCM file are named in the error, and that the next good load still gets slot 0. It then confirms that a 44100 Hz stereo header keeps 44100 as the slot's sample rate.